The test-data generator now has to produce devices as well as taxpayers, installations, cash registers, inspections and orders. The seed-determinism test still checks only the older tables. It should also confirm that a given seed yields the expected number of devices, so device generation is covered too.

The test ZiarnoWyznaczaDane opens the generated a.mdb read-only. It walks a table of name and count pairs and compares each with a count(*) query: TFirmy 200, TMInstal 600, kasy 500, HistPrzegladow 2000, zlec_kasy 1000, PozDZlec 4000. The generator now has GenerujUrzadzenia, and Rozmiary::wSkali scales the new urzadzenia field. The test has no entry for TUrzadzenia, so a fault in device generation would go unnoticed.

The cheapest fix is to add one more pair, TUrzadzenia with 200, to the existing array. The loop then checks it with no other change. I expect 200 because that is probably the default size of urzadzenia at the scale this test uses, but I still need to confirm it in Rozmiary. Devices draw from their own random stream, so adding them should not change the other counts already listed. I leave the inspection-history and model tables unchecked for now.